Setup files built with `sfxpack build` always carry the stub's icon and the stub's version information. Anyone shipping an installer wants it to show their own product icon in Explorer and their own ProductName, CompanyName, FileVersion and similar fields in the file properties. At the moment the only way to get that is to patch the stub by hand. The build command should let a user supply an .ico file and individual version strings, and it should reject malformed input with a clear message. `sfxpack inspect` should then report the icon sizes and version information it finds in a setup file, so users can check the result.

Right now `ParseBuild` accepts the config, the source directory or archive, the output, the stub, the password options, the mtime, the strict flags and `--random-iv`. Anything it does not recognize is thrown out as an unknown argument. The build help text lists only those options. The inspect help says the command shows the block offset and text, the archive offset, the certificate table and the size check. The stub's resources therefore pass through the build untouched, and no user input can change them. That is why every setup file looks the same in the shell.

I'm adding two options: `--icon FILE.ico` and a repeatable `--version-info KEY=VALUE`. Both go into a `branding` member of `BuildOptions` (a `BrandingOptions` with an `icon` and a `versionInfo` list of key/value pairs). I keep them separate from the other build fields because the resource writing and the inspect printing are a distinct concern. Inspect will include `packager/Branding.h` and call `PrintBranding(head, out)` after the size check. I'm using one generic KEY=VALUE flag rather than one flag per field, such as `--product-name`. That keeps the argument parser small and lets the help list the allowed keys in one place. The allowed keys are ProductName, CompanyName, FileDescription, FileVersion, ProductVersion, LegalCopyright and OriginalFilename.

Validation belongs in the CLI so that mistakes surface as `CUsageError` before any packing happens. `AddVersionInfo` splits the argument at the first `=`. A missing `=` or an unknown key produces one error that names every valid key, built from `kVersionInfoKeys` so the message cannot drift from the accepted set. Because the split is at the first `=`, a value may itself contain `=`. An empty value is allowed. A key given twice is rejected rather than silently overwritten. The value must convert with `FromUtf8`, since version strings end up as UTF-16, and this is why `WideText.h` is included. For FileVersion and ProductVersion I also run `ParseVersionNumber` into a four-element `uint16_t` array and reject the value if a part is larger than 65535. The help states that the leading a.b.c.d sets the numeric version, that missing parts are 0, and that no leading number at all gives 0.0.0.0. So text like "beta" has to be accepted, and only overflow counts as a usage error. I need to confirm that `ParseVersionNumber` returns false only on overflow. I store the original UTF-8 value, not the wide string; the converted string is only used to check validity.

The icon path is stored as given through `in.Value`. Whether the file exists and is a valid .ico probably gets checked where the branding is applied, which I still need to look at. The help promises that all sizes in the .ico replace the stub's icon.

Beyond this file, `BuildOptions` needs the `branding` member. The builder has to write the icon group and version resource into the output. It also has to keep the recorded size check and the certificate layout consistent after the resource section grows, and I need to check how the builder orders this relative to the `_KTV_VERIFY` size. `PrintBranding` has to exist in the branding code.

Tests should cover the following. An unknown key and a missing `=` both give the error listing all keys. A duplicate key is rejected. Invalid UTF-8 is rejected. "FileVersion=70000.1" fails, while "FileVersion=1.2" and "FileVersion=beta" pass. A value containing `=` keeps everything after the first one. A build using both options then shows the icon sizes and strings in `inspect` output. A build using neither option should probably still produce output that behaves as before.